A Windows host calls SetLevel_DTR_RTS_ and gets a handle back, which it later closes with CloseHandle. That close has to actually release the serial port. If the port stays held, the next ApplicationDL_ on the same port spends its whole ten seconds of opening attempts before it gets through.

When the host passes in a HANDLE it opened itself, SetLevel_DTR_RTS_ should use that handle as it is. It should keep the host's line settings, change only DTR and RTS, and leave the handle open and owned by the host. A handle that names no port must not cause any harm.

SetLevel_DTR_RTS_ takes a port number, the two line levels, and a pointer to a handle slot. When the slot is empty, the library opens the port, sets the lines and writes something back into the slot. The host treats what comes back as an ordinary Win32 HANDLE and closes it with CloseHandle. What the library writes there today still needs a look. The symptom I'm after points to something the host's CloseHandle does not really release, probably a wrapper, a token or a duplicate, while the library still holds the real port. A following ApplicationDL_ then finds the port busy and retries for the ten seconds it allows itself.

The contract I want is simple: the value in the slot is the port's own HANDLE. The host can then run GetCommState on it, and CloseHandle closes the port for real. I prefer this to keeping a private table of open ports inside the library and cleaning it up later. With a table, the release would depend on the library noticing the host's close, and it has no way to notice that. When the port is opened this way it should be at 9600 baud, with DTR and RTS set from the arguments. For the call with DTR 1 and RTS 0, that means DTR_CONTROL_ENABLE and RTS_CONTROL_DISABLE.

The second half of the contract covers a non-empty slot. The host may have opened the COM port itself and chosen its own settings, for example 19200 baud. In that case SetLevel_DTR_RTS_ must not reopen the port, must not replace the value in the slot, and must not overwrite the DCB beyond the two control lines. It must also not close the handle afterwards, because the handle belongs to the host. A stale value is the awkward edge: a handle the host has already closed. The line calls will simply fail on it. I want the function to still return 0, leave the slot unchanged and do nothing else. In particular it should not fall back to opening the port, since that would leave a handle nobody will ever close.

The tests need the simulated readers, so they skip unless wineReadersPresent says those readers are there. They use the reader journal from WineReaders.h to see, from the reader's side, that the port really closed. The first test calls SetLevel_DTR_RTS_ on kAckReaderPort with an empty slot. It then checks that the handle is neither null nor INVALID_HANDLE_VALUE, reads back the DCB (baud rate and both control fields), closes the handle with CloseHandle, and waits up to 3000 ms for a new "close" line in the journal.

The same test then downloads a 1000-byte image with ApplicationDL_ and times it with steady_clock. The limit is under 8000 ms, comfortably below the ten seconds a still-held port would cost. The test also prints the elapsed time, which helps when the limit is exceeded.

The second test opens COM7 itself with CreateFileA and sets 19200 baud, DTR enabled and RTS disabled. It then calls SetLevel_DTR_RTS_ with DTR 0 and RTS 1. It checks that the slot still holds the host's handle, that the baud rate is still 19200, and that the lines have flipped. After that, the host's own CloseHandle must succeed, which shows the library did not already close the handle. Finally, passing that now-closed value back in must return 0 and leave it unchanged. The file needs chrono and vector for this, plus the readers header. The library-side change to SetLevel_DTR_RTS_ goes alongside.